A package request that asks for many packages can produce an answer too large for the desktop's clipboard manager to keep once the program exits. The caller then finds nothing, or only the plain text, with no hint why. An oversized answer should come back as a readable error code instead.

Today, once the request ends in kDone, BuildAnswer returns whatever WriteBasketList produces, and Run puts it on the clipboard. The program ends right after that, so the desktop's clipboard manager has to serve the data. A manager takes some 16 MB at most and drops a larger block silently. kMaxNumbers caps the count of packages at 1000, but that does not bound the size of the answer. The caller ends up with an empty clipboard or only the text copy, and cannot tell that anything went wrong.

I add the result code kAnswerTooLarge = -13 and a limit kMaxAnswerBytes of 8 MiB, about half the manager's ceiling, for some headroom. BuildAnswer measures the finished document with a new helper, BasketListBlockBytes, which counts the UTF-16 block including its closing zero. If the document is over the limit, it sets m_nResult and falls through to the usual "ERROR%.2i" text, so the caller gets "ERROR-13", the same kind of error it already reads. I measure the UTF-16 block rather than the QString length because that block is what the manager stores. Tests should cover an answer exactly at the limit and one unit above it.